The help menu does nothing yet. Its items should open the help document or the support page through the shell, with the main window as owner. The About item should show the version dialog modally over the main window. Native tests need a simulated window host so they can watch and drive that dialog.

The window host interface can make the main window, hook drops, show the window and release it, and that is all. It cannot show a dialog over the main window, and it cannot give out the window's handle as an owner for what the shell opens. The help menu wiring needs both, so I am adding `ShowModal` and `WindowHandle` to the interface, and the Win32 and simulated hosts each get their own version. On Win32, a FormWindow around the form runs modally with the main hwnd as owner.

In the simulator, the main window is not blocked. `ShowModal` records the form's title in `modalForms` and runs the form's load path. It then calls an `onModal` callback so a test can inspect the form and click its buttons. If the form is still open when the callback returns, the host unloads it, so the call always comes back with the dialog closed. `WindowHandle` gives a configurable `handle` value while the form exists and 0 otherwise, which covers the "no window" case. Tests should check that the version dialog appears once under the right title and that the shell receives the window handle as owner.